When the token answers C_Sign or C_DigestFinal with CKR_BUFFER_TOO_SMALL, the engine fails the step but leaves the token's operation active. PKCS#11 keeps an operation open after that answer. The host session then holds an unfinished sign or digest operation, and the next C_SignInit or C_DigestInit on it can be refused. A refused signature or digest size should still fail the signing, but the token should be left with no operation open, as already happens for other host failures. Tests should cover both answers.

Right now tokenSign treats any result from C_Sign other than CKR_OK as a plain failure and returns 0. tokenDigestFinal clears frame->digestOpen whatever C_DigestFinal returns and then fails through failDigest. For most error codes that is correct, because the token ends the operation itself. CKR_BUFFER_TOO_SMALL is the exception. The token keeps the operation active and writes the size it wants into the length argument. So after a sign the session's signing operation stays open. After a digest final the frame records the digest as closed, which means TokenSigningFrame::undo never finishes it. Even if undo did try, it passes a kDigestSize scratch buffer, and that is exactly the size the token just refused.

The only way to end such an operation cleanly is to call the same function again with a buffer big enough for the answer. I'll write one small helper that does this. It allocates a scratch vector of the requested length and lets the caller's lambda make the call into it. It then cleanses the buffer, so the unwanted signature or digest bytes don't stay in memory. I'll cap the length at 4096 and use that cap when the token reports 0 or something larger. That keeps a misbehaving token from making us allocate without bound. If the token really needs more than the cap, it will answer too-small again and the operation stays open. Past that point there is nothing more to do, so the helper ignores the return value.

For signing I'll finish into scratch right away, inside tokenSign, passing the same input again, and then return 0. A GOST R 34.10-2001 signature has a fixed size, so a token asking for more has given us nothing usable. The later check that length equals kSignatureSize stays in place for CKR_OK answers.

For the digest I'd rather not close it inside tokenDigestFinal. undo already has a path that ends an open digest when the frame ends, so I'll reuse it. On CKR_BUFFER_TOO_SMALL I'll store the requested length in a new digestWanted field on ActiveFrame, leave digestOpen set, and fail. undo will then finish into scratch using the larger of digestWanted and kDigestSize. In the normal abandoned-digest case digestWanted is 0, so that path still gets at least kDigestSize. The old CleansedBytes scratch there goes away in favour of the helper.

The test double needs to act like a real token here. In fakeSign and fakeDigestFinal, an injected CKR_BUFFER_TOO_SMALL should report a length (128 for sign, 64 for digest) and keep signing or digest state alive instead of resetting it. The comment at the top of the fake's header should say so. With that in place, the second call from our code finds the operation still initialised and completes it.

The tests should add two rows to the host-failure table: C_DigestFinal failing once with CKR_BUFFER_TOO_SMALL while hashing on the token, and C_Sign failing once the same way. Both should expect kFailed and leave nothing behind on the token, which the existing harness checks. The recorded calls should probably show the follow-up call that closes each operation.